The film loader cannot be used without a playback core. It writes the segments it reads straight into a core's segment list and sets the core's current segment, so anything that only wants to read a film has to build a playback host and core just to get the segments. The command-line tool's info listing is one example. Loading should give back the segments read, in film order, and leave it to the caller to play them, list them or drop them. Playback should keep working as before.

Today TFilmLoader takes a TPlaybackCore& and keeps it as FCore. LoadSegmentFromStream pushes new segments into FCore.FSegments and pops the incomplete one on a damaged block. ReadFilmInto sets FCore.FCurSegment to 0 when there are segments. UnloadFilm rewinds the core and sets FCurSegment to -1. ClearSegments and TotalFrames both work on the core's list. The loader is therefore tied to playback state it has no reason to touch, and the tool's Info builds a TToolHost and a core for a listing that never plays.

My plan is for the loader to own a vector of unique_ptr<Segment> of its own. It offers Segments() for reading and TakeSegments() to hand the segments over by move, leaving the loader empty. The constructor loses the core parameter. UnloadFilm then just clears the loader's list. Choosing the current segment and rewinding stop being loader work; they belong to the core. Copying segments out instead would be wasteful, and a shared pointer would blur who owns them. A move keeps ownership clear. TakeSegments clears the source after the move so the loader is certain to hold nothing afterwards.

The callers need updating. The player gets a LoadFilm wrapper that unloads the core, runs the loader and, on success, gives the taken segments to the core through TakeFilm. Teardown clears the core's segments rather than the loader's. The tool's Load fills a caller-owned vector, Info lists from that vector with no core at all, and the playing path passes it to the core. Direct uses of FCore.FSegments and FCurSegment go through Segments(), CurSegment() and Stop(). Those core methods probably still need adding or checking.

A test should check that a loaded film's segments come back in order and that the loader is empty after TakeSegments. It should also check that a damaged block leaves only the complete segments before it, and that TotalFrames is computed over the loader's own list.